The XML module keeps a dedicated module-level heap only for node bodies. The packed-object bodies and binary images now joining the node model need a heap of their own as well. That heap must exist before any other static objects run and must be reachable from the module interface.

Right now ModuleObjects holds the "_xmlobjectheap" CFHeap, sized to CXMLObjectBody with a 4096 block count, followed by the English locale holder. The whole struct is constructed under init_priority(200), and XMLObjectHeap() hands the heap out. Packed-object bodies (CxmpobjectBody, from the image header) have nowhere comparable to be allocated. I am adding a sibling "_xmpobjectheap" member with the same parameters, sized to CxmpobjectBody, and an XmpObjectHeap() accessor declared in the module header. A lazily created static inside the accessor would also work, but it would break the rule stated in the comment that static objects live in this struct in a fixed order.

I place the new member right after the XML heap. Members are destroyed in reverse order, so the locale is torn down first, then the xmp heap, then the xml heap. This file needs the xmlimage include to know the body size, and the umbrella header also pulls it in. A test should allocate through XmpObjectHeap() from another static initialiser and check that the heap is already constructed. It should also check that the heap's element size matches sizeof(CxmpobjectBody).